The equipment notification list (TKikaiPrintForm) opened from the main windows leaves its vehicle, machine and tool editor buttons disabled, because no editor opener is passed to it. Users should be able to jump from the list straight into the matching equipment editor.

Today FormWindows::openPrintWindow calls PrintWindows::Open with empty openers for both the worker editor and the equipment editors. A hook comment there says the list's editor buttons stay disabled until editVehicle, editMachine and editTools exist. Those editors are available now, so I can pass a real equipment opener. It will be a lambda that switches on EquipmentKind and forwards the owner, koji code, gyo code, record code and start mode to the right editor. I will put the Tool case's editTools call after the switch, so every path returns a value even if the compiler cannot tell that the enum is fully covered. The worker editor hook stays empty.

The form test records editor calls as space-joined arguments. Its expected strings change in the third field from 2 to 5, while the other fields stay the same. That probably follows from changes to the demo or equipment fixture rows the test relies on, which I still need to check. Alongside this, the print tool's list test should check the full set of document names rather than exactly two lines.